The HTTP server, request log and stop-signal handling live in the serve area and depend on lyrics_api directly. That ties generic plumbing to the lyrics product. Nothing else can reuse the server, and it cannot be built or tested apart from the lyrics code.

I want the HTTP pieces moved out into their own area and namespace. The server should take any API handler rather than the concrete lyrics API. The serve command should keep working exactly as it does now, with the same startup message, limits and logging behaviour.

Today the serve-command driver includes the server, request log and signal headers from under "serve/". It builds a server_limits in limits_of, creates stop_signals before any thread starts, and constructs request_log on STDERR_FILENO. It then builds http_server directly from a lyrics_api. Every one of these types sits in namespace serve, and http_server's constructor and its internal state hold a lyrics_api&. Because of that, the transport layer cannot exist without the lyrics API.

I'm moving these headers to "http/" and their code into namespace http. The server will take an api_handler& instead of lyrics_api. In this driver that means new include paths, plus qualifying http::server_limits, http::stop_signals, http::request_log and http::http_server. The alternative would be a using-declaration or a namespace alias in serve. I'd rather write the names in full: it makes each spot where serve crosses into the http layer easy to see, and there are only a handful of them. cache_trouble_report stays in serve but holds an http::request_log&, so its header changes along with this.

The server takes `api` by reference, so lyrics_api has to be usable as an api_handler for the construction to compile. That presumably means deriving from it. I still need to check that in lyrics_api's header, along with its overrides. I also need to check the build files so the moved sources compile under their new paths, and check any tests that include the old "serve/" headers. The visible behaviour should not change: log_requests still chooses between &log and nullptr, and the startup line still reports the bound port. A test should build an http_server around a minimal stub api_handler, to prove the http layer no longer depends on the lyrics code. The existing serve tests should still pass unchanged.